The recording sources mix brace styles. Out-of-line function definitions put the opening brace on the signature line, closing namespace comments use a single space before the slashes, and includes are not in sorted order. This makes diffs noisy and lets editors and formatters fight over the same lines. The recording engine context, the engine, its header and the job tests should all follow one consistent house layout, with no change in behaviour.

The engine context file defines its setters and getters: the abort event, progress callback, beep hook and read cache settings. Each one opens its body on the same line as the signature. The namespace closes with a comment that has one space before the slashes. The engine, its header and the disc job test file follow the same pattern. The header also lists its recording includes out of alphabetical order, with command_log and engine_context misplaced. The layout we want puts the opening brace of a multi-line function body on its own line. It puts two spaces before a trailing comment and keeps includes sorted by path.

I am applying this as a mechanical reformat across these files together. Doing it piecemeal would leave the same inconsistency one file over. Class and struct heads such as Receiver and Notifier keep their brace on the same line, and so do one-line inline bodies like SetAbortEvent in the header. I leave those alone rather than expanding them. Lambdas and control-flow braces also stay as they are. Only function definitions with multi-line bodies move their brace.

Nothing semantic should change. The atomics, the lock guards on progressMutex_ and cacheMutex_, and the order of statements all stay untouched. The moved includes are self-contained headers, but reordering them can expose a missing dependency, so the header needs a build check. The existing test suite, including the disc job run test, should pass unchanged. A formatter check over these files should report no differences afterwards.